The fuzz harness never reaches device readers, the readers that only answer in the device mode and take their input from the LOADNAME setting instead of a passed file. Today every reader is driven in file mode, so device readers reject every input and their parsing code goes untested. Device readers should be fuzzed with the fuzz input as their source, the same way file readers are.

Right now the harness writes the input to a temporary file and builds a KXConfig only when the reader's class has option lines and the input is non-empty. It then calls CheckFile with KXIO_FILE. For a reader whose registration has Device >= 0, that probably means CheckFile never returns 1, because such readers answer only in the device mode and read the file named by LOADNAME. The fuzzer therefore spends its time on a reader that refuses everything.

I will derive a device flag from reg->Device >= 0. For device readers a config has to exist even with no option lines or an empty input, so the condition for building one widens to cover them. Options are still applied only when there are lines to pick from and a last byte to pick with, which keeps the modulo away from an empty options vector and avoids reading data[size - 1] when size is 0. LOADNAME is set to the temp path before SetLocalConfig, the IO mode is switched to KXIO_DEVICE, and CheckFile is passed the matching mode. File readers keep their current path unchanged. A fuzz smoke test should show that some device reader reports known == 1 on a valid sample, including with zero-length input, and runs without crashing.